A document is saved as a header plus line tables in one transaction. If the connection drops at the COMMIT, the clerk may be told the save failed even though the server kept it. Saving again then tries to insert a new document a second time, which fails or creates a duplicate, instead of updating the one already stored under its number. A second problem: an order made from a quotation that has no lines should keep the totals it was given. Today those totals can be overwritten. Saves need to survive a lost COMMIT answer cleanly, and both cases need fixing.

Today the header-writing step in luuPhieuVaDong is simple. When the document has not been saved (daLuu false), it calls themPhieuMoi to insert a new header. Otherwise it calls p.update(khoa) and puts p.error into the reason when that fails. The figures on the record (TONG_TIEN, LOI_NHUAN, HOA_HONG_CO_THE) are written only inside hienTongTien, together with the total shown on screen and the commission bounds. The comment on luuTron still describes the old scheme, in which the line tables' edits are taken aside and put back after a rollback.

The line-table side is changing in PendingTables. A save now writes the pending rows without changing the grids. When a COMMIT's answer is lost, the save's writes are checked against the server, and if the server cannot be read then, the next save checks them before it writes anything. For a header this means a save can start with daLuu still false even though an earlier attempt did store the header. Going down the insert path again is wrong: it would try a second insert of a document that already exists. So the header step has to ask cho whether the header is already stored. If it is not, the step inserts as before and tells cho it wrote an Insert, so the journal knows what to check. If the header is stored, the step updates it. For a new document that was found stored, the update goes under the number it was stored with, and the number field takes that value from cho.storedHeader(dayDo.column) before the update. The update path records an Update with cho.

I keep this inside ghiDau rather than letting each window decide. The other windows (the quotation-request one settles its journal in its own step before saving) show that each document otherwise reimplements the same rule. ghiDau is already the transaction's first write, so it is the natural place to choose between insert and update.

For the figures, I split the record-writing part of hienTongTien into its own template, ghiTongTien, so a save can write the figures without touching the UI. On top of that I add a save-time variant that writes them only when at least one of the line tables has rows. A document with no lines keeps the figures it came with. The case I have in mind is an order created from a quotation without lines: recomputing from empty tables would zero out the quotation's totals. The check is on rowCount() of each model, so a table holding only new, unsaved rows counts as having lines. The callers of the save-time variant, probably the order and quotation windows, still need a look so they call it just before their save.

The luuTron comment needs rewriting to match the new behaviour. The tables are written unchanged, a failure names the line by its tab and row, and a lost COMMIT answer is settled against the server: stored means true, and unknown is resolved by the next save. The behaviour of luuTron itself lives elsewhere. I only adjust the description here.

A test should pin down several cases. First, a new document whose COMMIT answer is lost and whose header is later found stored: the next save must update it under the stored number, and no second insert may happen. Second, the same case found not stored must insert normally. Third, a failing update must still report p.error and roll back. Fourth, a save of a document with no lines must leave TONG_TIEN, LOI_NHUAN and HOA_HONG_CO_THE as they were, while a save with any line must write the computed values. Finally, hienTongTien must still update the spin boxes and the record figures together.